The help text of stringchurn is hard to read. The synopsis lists every option and wraps onto a second line, which repeats the option list below it and can drift from it. In the option list, "-V, --version" sits only one space from its description, and the --csv entry runs past the usual terminal width. I want a short, conventional synopsis and an option list whose descriptions all start in one column, with at least two spaces of gap and every line fitting an 80-column terminal.

Today UsageLines begins with a two-line synopsis that spells out each option in brackets. The table below it puts the descriptions 16 characters in, which leaves "-V, --version" only one space from its text. The --csv line carries its whole description on one row and is longer than 80 characters, so it wraps badly in a normal terminal.

I'm replacing the synopsis with the usual "Usage: stringchurn [OPTION]..." form. The option table already documents every flag, so repeating them in the synopsis only gives two lists to keep in step. I could instead squeeze the long --csv text or drop a space from the other entries. But the widest label, "-V, --version", is what sets the column, so I'm moving every description one column right, to 17. That gives every label at least two spaces of separation. The --csv description then wraps onto a continuation line indented to the same column, as --json and --compare already do. The --compare continuation gets one character longer. I need to count it to be sure it still fits within 80 columns, and it looks to come to 79.

UsageLineCount comes from sizeof, so it follows the new number of entries without further edits. The code that prints these lines probably needs no change, but I should check that nothing depends on the line count or on the synopsis being two lines. Any test or golden file that compares the help output exactly will need updating. A test should check that no usage line goes past 80 columns. It should also check that each description, including the continuation lines, starts at the same column.